The loop that writes every byte to an open file descriptor exists twice. The SysEx capture code has one copy for dumping received data to a file, and the file helpers have a near-identical copy for replacing files. Both must retry on interruption and stop on a failed write. Keeping two copies invites them to drift apart. I want a single shared implementation, with no change in behaviour.

Right now `SysExCapture` keeps its own anonymous `writeAll(int, std::span<const uint8_t>)` that loops on `::write`. It retries on EINTR, fails on a zero or negative return, and advances the span. The file helpers have the same loop taking a `std::string_view` and use it inside `replaceFileWith`. The logic is the same in both; only the argument type differs. I'll lift the string_view version out of the anonymous namespace in the files code, declare it in `sysex_files.h` as `writeAllTo`, and have both callers use it. I'm not adding a span overload. The string_view signature already serves `replaceFileWith`, and in `handOn` I can wrap `buffer_.bytes()` as a char view with a reinterpret_cast over the same data and size.

I need a name distinct from `writeAll`. The old anonymous-namespace helper is being deleted, but a public name that clearly reads as "write to fd" avoids confusion. `dumpFailed_` keeps its meaning, and the buffer is still reset after the dump attempt. The `<cerrno>` and `<unistd.h>` includes are no longer needed in the capture file. The behaviour to test is that DumpToFile writes the whole buffer. The new capture test adds coverage of draining the remaining data page by page.